When a clip is saved, the saver asks the running game for the score and the match time on its own, apart from the recording it copies. For a live match and for a watched replay those answers come from different places, so they can disagree with the copy. A clip should depend only on the recording it saves, whether the match is being played or watched.

Right now makeClipSaver wires up three kinds of hook besides the clock. The first is a standing callback. It casts Main::board to a Game and reports tally.wins and whether lastWinner >= 0. The second is a matchSeconds callback that depends on the mode. When nothing is being watched it asks the ReplayRecorder behind Main::tap. When a replay is being watched it divides the ReplayViewer's matchStep() by rules::kStepsPerSecond. Both return 0.0 when the cast fails. The third is a source callback that copies the recording or the watched replay into source.replay. So the saver has a second account of the match next to the copy it actually keeps, and that account can differ from it. Key presses are also being moved so F12 reaches the saver before the input is recorded, which makes the copied recording the thing to trust.

I mean to drop the standing and matchSeconds hooks from both branches and keep only the source and clock hooks. The alternative is to patch each hook so it agrees with the copy, but that keeps two ways of knowing the same fact. ClipSaver's Options and whatever used these fields still need a look. They must lose the fields and, probably, get the score and time from the copied replay, or stop needing them. A test should save a clip while playing and while watching, with no standing or time hooks set, and check the result matches the copied recording.